Tests that produce pictures or movies for a person to look at (showcases, screenshots, the five-second synthetic camera scene) each write straight into the build tree's test-output folder, and each creates that folder itself. The output should go to one shared, configurable place instead, so these files are easy to find and keep.

Right now the MovieWriter test builds its path from KADRIX_TEST_OUTPUT_DIR plus "synthetic-scene.mov" and calls create_directories on the parent path. The export, camera, editor, tray, legacy canvas and real-window tests repeat the same two steps. So the choice of folder and the job of creating it are copied into every test. The shared helper, testsupport::PictureFolder, is being introduced alongside this, and the comments in other tests now name $KADRIX_TEST_PICTURES as the place. I use it here too: construct one, then join its path() with the file name.

In this test the change is only the include and those two lines. The scene options, the recording and the assertions stay as they are. It is probably a good idea to check that PictureFolder creates the folder when it is constructed, because this test stops doing that itself. Nothing new needs a test. The scene should still record and land under the pictures folder.